The generated screenshots of the transform panel and the update pop-ups come out as window grabs. A rounded panel then sits on an opaque rectangle, not clear corners as on a composited desktop. The settings pages also grow taller than the real 860 × 860 window when a section holds more. The screenshots should match what users actually see.

The header today offers shoot(), shootCentred(), shootFitting() and renderImage(). shootWhole() grows the window by reading a full-height property and re-capturing up to three rounds. renderImage() is the only route that leaves unpainted pixels transparent: it draws through a render control into a cleared image, with a fixed 12-point inset on every edge. For a rounded panel the inset is wrong, and a grab cannot give transparency. So I make the inset a parameter of one private helper, renderTransparent(name, view, inset). renderImage() passes imageInset and a new renderPanel() passes 0. I don't copy the render-control setup into a second function. The picture is then the item's own size at imageScale, still returning early when that size is empty.

shootWhole() has only one caller, the settings pages. Those should now show the real window, with longer sections scrolling inside it, so that caller switches to shoot() at 860 × 860 and shootWhole() goes away. The transform and update screens switch from shootFitting() to renderPanel(). A check should confirm that renderPanel output has the view's exact size times the scale, with transparent corner pixels. It should also confirm that renderImage output still carries the inset.